Touchstone conversion can already draw a Smith chart with --smith, but there is no way to see return loss, or VSWR, |Γ| or mismatch loss, plotted against frequency. Engineers checking a match against a spec usually read it that way. They want an SVG plot of each port's quantity over the sweep, with any VSWR or return-loss limit drawn and the passing bands shaded. It should have a log-frequency option and should be written only when every input file was read through. A half-read sweep must not overwrite a good plot, just as with the Smith chart.

Today RunTouchstone builds an optional ChartFile when options.smith is set. It opens the chart first, so an unwritable chart stops the run before any work. It then passes a pointer to TouchstoneWriter, which wraps the chart in a SweepTraces sink. The sinks_ vector exists so that every side output is handed the texts, and texts_ becomes kWritten whenever any sink is present. After ConvertFiles, the chart is written only if writer.all_read(). Otherwise the user gets a "not written, as not every file was read through" message. A frequency plot needs the same samples and texts, so the clean fit is a second sink and not a separate pass over the files.

I'll add a PlotFile parameter to the TouchstoneWriter constructor. When it is non-null I push a SweepPlot onto sinks_. SweepPlot gets the options as well, probably so it can pick up the limit and band. In RunTouchstone I emplace an optional PlotFile when options.plot is non-empty. I do this before the writer is built, for the same reason the chart comes first. The PlotFile is given options.plot_quantity and a FrequencyScale of kLog when options.log_frequency is set, kLinear otherwise. At the end the plot gets the same guard as the chart: plot->Finish() when all_read(), otherwise a message naming plot->name(). The two outputs are independent, so a chart and a plot can both be written. Both are held back after a partial read.

I'm not folding chart and plot into one generic "file sink" list. ChartFile and PlotFile are built from different options and each has its own finish call. Two explicit optionals read plainly and keep the failure messages per file. I'll update the comments on sinks_ and on the open-first step so they mention the plot.

Elsewhere, the options need --plot, --plot-quantity and --log-frequency, along with their usage errors. --plot goes with --touchstone only, and a bare "-" must be rejected because it would mix SVG into the rows on standard output. The other two options require --plot. Tests should pin the parsing and defaults: return loss, linear scale, and an empty path. At the run level, a test should check three things. The plot file appears after a full read. It is not written, and the message is printed, when a file fails partway. A plot path that cannot be opened stops the run before any output.